The FFT window and the pass/fail window each carry a private copy of the same small helper. It builds a caption label from the language table, falls back to built-in English text, and tags the label with its control ID so that a language change can relabel it later. Because the two copies can drift apart, the panels could end up handling captions differently. I want one shared way for panels to create relabel-able captions, so that every panel behaves the same when the language changes and any new panel can reuse it.

At present, the FFT window's source file has an anonymous-namespace function, CaptionLabel. It creates a QLabel whose text comes from PanelText(language, controlId, fallback), then calls SetControlId on the label with that ID. The pass/fail window's source has a byte-for-byte identical copy, also in its anonymous namespace, next to its own Button helper. Both windows use it heavily. The FFT window uses it for the settings grid (Source, Window, bins, Scale, Vertical, "/DIV", Horizontal), the harmonics table headers and row captions, and the measurement figure captions. The pass/fail window uses it for the control, mask and info grids.

The duplication is the problem. The control ID on each label is what lets a later language change find and relabel it. If one copy changes, for example to tweak how the ID is attached, the other panel quietly stops relabelling the same way. PanelText is already declared in the shared header next to ShowMessageBox and is implemented in the FFT window's file, so a public panel helper already has an obvious home.

My plan is to promote the helper to a public function named PanelCaption, with the same signature: a CLanguageTable pointer, an int control ID, a std::string_view fallback and a QWidget parent. I'll declare it in the header right after PanelText, with a comment saying the caption carries its control ID so that a language change relabels it. I'll define it in the FFT window's file right after PanelText, outside the anonymous namespace. Then I'll delete both private copies. I'm giving it a new name instead of exporting CaptionLabel as-is so that it reads alongside PanelText as part of the same small panel API. That also means a leftover file-local CaptionLabel can't clash with the public one. I could also promote the pass/fail Button helper in the same way, but only captions are duplicated right now, so I'll leave Button local.

The behaviour must stay identical. The label text is still PanelText's result: the table's text for the key, or the fallback when there's no table or no text for that key. The ID is still set immediately, and the parent is still the group box passed in. One case to watch is the harmonics rows, where the ID is chosen per row: kFftFundamental for row 0, otherwise kFftHarmonicRow[row - 1]. The loop logic doesn't change; only the helper name does. The call that adds the figure caption wraps its column argument onto its own line, so I need to keep that call's argument list intact when renaming.

Besides the two window sources and the header, I still need to check for any other file that defines a local helper with this pattern or calls CaptionLabel, since those would now fail to compile or should be switched over too. Both windows must include the header that declares PanelCaption. They probably already do, because they call PanelText, but I'll confirm that for the pass/fail file.

A test should create each window with a language table and check that every caption label has the expected control ID and the text from the table. It should then switch the language and check that the same labels now show the new text. It should also build a window with a null table, or with a table missing a key, and check that the fallback text appears, for example "Source" or "(DIV / 32)". It's worth a specific check that the harmonic row captions pick up the correct per-row IDs.